The shared helper that wraps a found token in single quotes for error messages is called `quoted`. That name does not say which quotes it uses, and it sits beside `escaped` and `shortened`, so it reads as if it might mean double quotes or shell-style quoting. Anyone writing a new message has to open the helper to learn what text it produces. The helper should carry a name that says it wraps text in single quotes. Every caller in the script reader and in both command-line option parsers should use that name, and no message text should change.

Today the helper in namespace `core` is declared with the comment "A shortened token in single quotes, as messages quote what they found." It wraps `escaped(text)` in single quotes when the text fits within `kShownBytes`, and otherwise does something longer. The name `quoted` leaves out both the quote style and the shortening, so anyone reading a call site has to look it up. I am renaming it to `singleQuoted`. That matches the comment, and the existing single-quoted literals in messages such as "'alt' takes a single letter" and "expected '<time> <verb> [arguments]'" are written the same way. I am renaming it in place rather than adding a forwarding alias, because an alias would leave two names for the same thing.

The rename touches the declaration, the definition, and every caller. In this file those are `ScriptReader::number`, the too-few-words and unknown-verb messages in `ScriptReader::event`, the lambda that looks up a value in an allowed list, and the `alt` letter check. Elsewhere there are `shown` for named files, the unknown-option and unexpected-argument errors in the first option parser, and in the replay parser the `using core::quoted` declaration together with `untilValue`, the unknown-option error and the one-script-at-a-time error. Some calls get longer with the new name, so I will rewrap those lines to stay within the line width. The wording of every message stays exactly as it is. I also need to search the rest of the project for leftover uses of `quoted`, including tests and any unqualified calls that rely on a using-declaration, since a missed one will fail to compile.

There is no behaviour change, so a successful build covers most of the risk. The existing tests that compare error message text should still pass unchanged, for example a non-numeric time giving "... 'x' is not a whole number" or an unknown verb listing the valid verbs. If nothing already pins down a long token that goes past `kShownBytes`, a test for that case would confirm the shortened form stays the same.